In the model library list, a row's name is sometimes cut short with an ellipsis even though there is room for the whole name. The badges that follow the name are placed a little off from where the name really ends. A status line that is too long for the row is elided, and there is no way to read the full text unless the row already has its own help tooltip. The busy spinner also looks too small next to the row. Names that fit should show in full, badges should sit right after the name, and a cut-off status should be readable in full on hover.

In ModelRowView::layOut the name's width comes from nameFm.horizontalAdvance(m_fullName), which is an integer metric. The real text width is fractional, so the integer value can come out a hair short of what elidedText needs. The label then gets a width that elidedText treats as too narrow, and a name that fits is shortened. The badge position also uses the integer advance of the shown text plus 4, so it drifts by a pixel against the true end of the name. My fix is to measure with QFontMetricsF on m_name->font(), round up with qCeil and add one pixel of slack. I use that same helper for the name width and for the badge anchor, moving the badge gap from 4 to 3 so the added pixel does not widen the space. I could instead stop setting a fixed width and let the label size itself, but the row lays everything out by hand and the badges depend on knowing the name's width, so correcting the measurement is the smaller change.

For the status line, setModel sets the tooltip to status.help. When there is no help text the tooltip stays empty, even after layOut elides the status. I need to keep the help text, so I add an m_statusHelp member and set it in setModel. Then, only when it is empty, layOut sets the tooltip to the full m_statusText if the shown text differs from it, and clears the tooltip otherwise. Because layOut runs on every resize, the tooltip follows the width as it changes. Rows that do carry help keep it untouched.

kSpinner grows from 14 to 18. A test should check that a name whose fractional width just fits is not elided, and that a narrow row shows the full status as its tooltip and a wide row shows none.